The job's commands are built in several separate places: the dry simulation used for the estimate and the G-code export, the live runner, and the lift/plunge inserted on a pause or stop. Each repeats the same grouping and construction. They could drift apart, so a simulated or exported job might not match what is actually sent. One shared way of making commands is wanted.

Today simulateJob computes longestRunAt(settings.stepsPerPixel) itself and loops over job.next(). It asks movesInCommand how many planned moves form the next command, hands commandOf of those moves to onCommand, and then completes that many moves. JobRunner::nextCommandMoves repeats the movesInCommand call with its own choice of longest run. It falls back to 1 when run_.scale is not ok. Both drawInserted and sendInserted build the Lift or Plunge CommandMove by hand, with z set to depth or -depth. The journal's resumption should make commands the same way, and that code still needs a look.

I'll put a small class in this header that holds the merge flag and the longest run. It offers nextMoves, a static liftOrPlunge, and runThrough over a MoveSource, which is why move_source.h and functional are now included. MillJob presumably is a MoveSource. The runner has no scale in one edge case. It used a longest run of 1, so I pass merge as mergeSteps_ && scale.ok() and a scale of 1 to keep that unmerged. nextMoves needs a non-empty span. Tests should check that the commands from the simulation match the runner's for the same job, including with merge on and off and with no scale. They should also check the sign and kind of a lift and of a plunge.